When a display is available, message boxes and input boxes should be real dialogs whose result comes from what the user does in them. Today that behaviour is not pinned down. Pressing a labelled button (はい, いいえ and so on) must return that button's result. Closing the box without pressing a button must give a sensible fallback. An input box must return the typed text on accept and nothing on cancel, so scripts can tell the two apart.

The harness already drives the font and page-setup dialogs by scripting steps through `h.answer` and reading back what they leave behind. `messageBox` and `inputBox` probably need the same treatment on a display. Each should build a window with one button per `MsgButtons` choice, labelled the way users see them, and return `kYes`, `kNo`, `kOk` or `kCancel` from the button pressed. I still need to check how the current display path decides its result and whether the harness's "press" step can find a button by its label text.

The subtle part is a box closed without any button. I want the fallback to be the most cautious answer the box offers. That is `kCancel` when a Cancel button exists. A plain YesNo box has no cancel, so it falls back to `kNo`. An Ok-only box can only mean `kOk`. Returning `kCancel` for every box would hand callers a value they never asked for, so I map per button set. For `inputBox`, accepting must return the typed text even when a default like みかん was prefilled, and cancelling must return `std::nullopt` rather than an empty string. The test loops over a case table with `SCOPED_TRACE` so a failure shows the expected result of the case that broke. It covers explicit presses on the YesNo and YesNoCancel boxes, each close fallback, and both input outcomes.